A file-scope helper in the link-command tests counts the aircraft markers drawn on the track. Only one test, the serial-failure reopen case, uses it. It should be folded into that test so the check reads in place and the file has less one-off scaffolding, with the test behaving the same.

Right now `drawnPositions` sits at file scope near `stp`. It walks every emission captured by a QSignalSpy and adds up the size of the `QList<SAircraftMarker>` carried as the third argument. The only caller I expect is `SerialFailureClosesTheLinkAndTheSameDeviceReopensWithTheSam…`. There it checks that all 12 records appear on the track once `frame->drawTelemetry()` runs. A named helper is worth keeping only if it is shared, so I should grep the file to confirm there are no other callers before deleting it.

I'll replace it with a local `onTrack` counter and a one-line loop over `shown`. I'm not adding a lambda or a fixture method, because nothing else in the file needs this count. The assertion stays `EXPECT_EQ(..., 12)`, with the message reworded so that it carries the meaning the deleted helper's comment used to give. The semantics don't change: it still sums the markers across every spy emission regardless of how the display rate batches them. So the test still pins down that every stored record ends up drawn, and that the log is still empty before timer 4 runs.